The Python-facing `_view_source` can only label rows and columns with numbers counting up from `first_row_label`/`first_col_label`. Users viewing tables whose rows or columns have real names, like fields or variables, want to pass `row_names` and `column_names` as sequences of strings. None should keep today's numeric labels. A wrong count or a non-string entry should raise a clear Python error.

Right now `view_source` parses kind, rows, cols, the two callables and the optional title, flag, labels, note and `type_names`, then fills an `engine::Matrix` with no notion of names. The argument-conversion helpers already have a pattern, `source_kind` and `source_type_names`, that returns an empty optional with a Python error set. I'll add one more helper next to them. It takes the Python object, the expected count and an argument name, and fills a `std::vector<std::string>` while returning a bool. None yields an empty vector. Anything else goes through `PySequence_List`, which accepts any iterable and gives one owned list to index. A length that differs from `count` raises ValueError naming the argument. Each item is converted with the existing `utf8_argument`, so non-strings get its error. The list is released on every path, and the output is cleared on failure.

In `view_source` I'll take two trailing "OO" objects that default to `Py_None`. I'll convert them straight into `matrix.row_names`/`matrix.column_names`, and do it before constructing `PythonBlockSource` so an early return builds nothing. The method docstring also needs the new keywords. Tests should cover None, correct lists, tuples or generators, the count mismatch message, and non-str items.